The tip-of-the-day tests save screenshots to a fixed /tmp/s1 path and fail the test if saving fails. On any machine where that directory is missing or not writable, tests that pass in substance still fail. The tests should check behaviour only and not write image files.

In unreadableFileSaysSorry and checkBoxComesBackAfterOk, the tests wrap a save of form.grab() in QVERIFY, with paths under /tmp/s1. These saves are debugging leftovers: they assert nothing about the form. Because they sit inside QVERIFY, a missing /tmp/s1 directory fails the test, and a writable one leaves stray files behind. The mixer test probably has the same kind of leftover in showsItsTexts, so that one should go as well.

I could make the save optional, or point it at a temporary directory. But no assertion reads the image, so deleting the calls is the clean fix. In checkBoxComesBackAfterOk the save sits between the checks on the check box and the click, so the click and the OK press run as before. The other assertions stay as they are. The tests should now pass whether or not /tmp/s1 exists or is writable.